When the HTTP client performs a blocking GET, libcurl builds its own internal multi handle for the transfer. That handle opens a wake-up socket or pipe pair. If another program is launched while the transfer is in flight, the child inherits those descriptors. The codebase already has a way to make multi handles that avoids this, but the blocking path does not use it. Blocking requests should run without leaking descriptors into launched programs, and the results and error codes callers see should stay the same.

Right now `get_blocking` configures the easy handle and calls `curl_easy_perform(h)`. Inside libcurl, that call creates a private multi handle whose wake-up pair I have no control over. The file already has `new_multi_handle()`, which returns a multi handle built so that this inheritance does not happen. The fix is to drive the easy handle through one of those handles myself, rather than letting curl_easy_perform build its own.

I'll add a small helper that reproduces a single curl_easy_perform run on that handle. It calls `curl_multi_perform` in a loop, reads `curl_multi_info_read` until a `CURLMSG_DONE` for our easy handle arrives, and waits with `curl_multi_poll` between rounds, timing out after 1000 ms. The outcome comes back as a CURLcode, which lets `get_blocking` keep its getinfo calls and `error_of` mapping unchanged.

Edge cases need explicit handling. If `new_multi_handle` returns null, I return CURLE_OUT_OF_MEMORY. If the add fails, I clean up and return CURLE_FAILED_INIT. A multi error from perform or poll becomes CURLE_RECV_ERROR. If running drops to zero without a done message, that is also CURLE_RECV_ERROR rather than a loop that never ends. On every exit path after the add succeeds I remove the easy handle and clean up the multi handle, so the easy handle can be read afterwards. Timeouts and the max-filesize limit are still set on the easy handle, so they should still end the transfer with their usual codes. I should probably check whether other code also calls curl_easy_perform.

Tests should confirm that a normal GET still returns its status and body. They should also confirm that timeout and oversize responses map to the same errors as before. If it can be checked, a program launched during a transfer should not hold the extra descriptors.